Today, nodes ignore the ROS arguments on the command line and in NodeOptions. A `--ros-args -r __node:=... -r __ns:=... -r topic:=...` changes nothing, and a node built with `use_global_arguments(false)` plus its own arguments does not apply them. rclcpp users rely on these remappings, so node, topic and service names should follow them. Malformed or unknown node arguments should raise the same errors rclcpp raises.

The NodeNames constructor takes only the name, the namespace and the NodeOptions. It applies __node and __ns remappings and validates afterwards, but it has no source of remapping rules. The context parses nothing from the command line, and resolve() has no rules to apply. My fix is to have the context parse its arguments into a shared Arguments object and pass that into NodeNames as global_arguments. NodeNames then parses the NodeOptions arguments into its own local_ Arguments. It keeps a global_ pointer only when the node uses global arguments, so it is null when use_global_arguments is false. I will expose both through accessors, because parameter overrides and the enclave probably need them elsewhere. I pick shared_ptr<const Arguments> over copying the rules so every node shares one parsed command line. Validation has to run on the name and namespace as given, before remapping, the way rcl does it. So an invalid given name such as "bad-name" still throws InvalidNodeNameError. Local rules should take precedence over global ones, probably.

Node construction has to pass the context's arguments along, and node arguments that are malformed or unknown must throw RCLInvalidROSArgsError or UnknownROSArgsError. Tests should pin down several cases. With `__node:=renamed` and `__ns:=/remapped` on the command line, the node's name, namespace and logger name ("remapped.renamed") must follow. A topic remap must resolve relative to the remapped namespace, and an absolute service remap must be taken as is. A node with use_global_arguments(false) must keep its own names and apply only its own `chatter:=/mine`.